Today a finished batch leaves only one summary line in the results log: who did it, which operation, and the total time. Nothing records how each of the twenty problems went. A teacher cannot see which facts a pupil is slow on, which ones draw wrong attempts, or which ones the hint timer had to skip. For every finished batch, the program should keep a per-problem record beside the results log. Each record should give the two operands, the time spent on that row, how many times the pupil went wrong on it, and whether the row was answered or passed over.

BatchModel already knows each row's question and answer. It records a single start tick in go() and, when row RowCount is passed, reports only the whole batch's elapsed seconds through batchFinished. Nothing per row survives. The operands from generator_.makeProblem are reduced to question and answer strings, and no count of wrong typing is kept. So a per-row record has to be built while the batch runs.

I'll keep an array of answers alongside rows_. In go() each slot gets the problem's left and right operands. A row's time runs from when it became current to when it is passed. Doing this in passRow, only for the current row while inBatch_ is true, lets one stored rowStartTicks_ cover both cases: "Go!" starts row 1, and each pass restarts the clock for the next row. The difference stays unsigned 32-bit, like the batch total, so a tick-counter wrap does no harm. passedOver is simply whether the box text differs from the answer at the moment of passing. That is true when the hint timer skips a row, and when row 1 is passed by the first key.

Counting wrong tries is the subtle part. Counting every wrong keystroke would inflate the number, because typing "2", then "23", then "234" toward a wrong answer would score three. Instead I count transitions into a dead end: text that is non-empty and no longer a prefix of the answer. A leading zero counts, and so does one digit too many. Only boxEdited, the pupil's own typing, increments the count, and not while enterPressed_ is set, since the blank that stands in for Enter is not a try. setBoxText, which the hint timer's "-" and other programmatic writes go through, only resyncs the dead-end flag without counting. That way a box wiped by Enter and then mistyped again counts as a fresh try. The flag resets on go() and on each pass.

The header needs the Answer struct and an answers() accessor. A separate piece writes the facts file beside the results log through FactRecord::BlockLines. The tests should cover these cases:
- elapsed milliseconds per row, including row 1 and the waiting rows 10 and 20;
- one and two wrong answers taken back, and a wrong answer wiped by Enter and then another;
- a leading zero counting as one try;
- passedOver being set by the hint timer and by row 1's first key after a tick;
- the operands matching the question;
- the next row's time starting at this row's pass.